When an office that already has notes upgrades to journey tracking, every old note is backfilled as entered but never dispatched. All of them then show up under 今日待发车 and bury the real work. The journey should only count from the day it began, so old notes are never due for dispatch.

The dispatch alert matches journey='开单' and cnoteDate<=today. The upgrade step that adds the journey columns to cnote fills existing rows with 开单, so years of old notes look due. The fix needs a first day of the journey. I'll keep it as a system setting (yyyy-MM-dd). The header needs a shared constant for the key so the schema step, the alert query and the demo notes agree on it. That means pulling in QString. I'm choosing a setting over marking old notes with a new journey state because the state set stays untouched.

The upgrade should write today's date only when the journey column didn't exist yet and cnote already holds a note. A new office gets no date and no filter. The alert should add cnoteDate>=since only when the setting parses as a date. Tests should cover three things: since dates before, on and after the case notes, an unparsable value acting as no setting, and an upgraded office with one old note getting today's date while the note becomes 开单. I'll also fix the NoteColumns comment: the states do travel, on their own and only forward.